Several test fixtures each make their own temporary folder under /tmp, delete it by shelling out to "rm -rf", and carry their own copy of a helper that reads a file's bytes. The screenshot tests should share one common way to get a scratch folder that is cleaned up on its own. That removes the duplication and the reliance on a shell command.

Today the ScreenshotFiles fixture calls mkdtemp on a "/tmp/zema-shots-XXXXXX" pattern in SetUp and stores the result in a root string. TearDown builds an "rm -rf" command and runs it through std::system. The file also defines its own fileBytes. The program-keys fixture repeats the same pattern with "zema-keys". The test can only clean up by shelling out, and every new fixture copies this code. I'll put an owning scratch-folder object from scratch_files.h in the fixture as a member. It creates the folder on construction and removes it on destruction, so TearDown no longer has to do it. I'll drop the local fileBytes too, which probably means the shared header supplies it; I still need to confirm that.

Member order matters. The scratch object must be declared before root, because root becomes a const reference to scratch.path() and is bound during construction. Creation can fail, so SetUp asserts that root is not empty and no test runs with an empty path. The tests that follow should still find their PNGs under root and see the folder gone afterwards.